The profile dialog has Save and Open buttons, but they are not connected to anything, so a user cannot keep a fan-control profile on the PC or load one back. Clicking Save should write the current profile to a file. Clicking Open should load one or more saved files into the form, the curve and the chart, and then report success in the status box.

Today ConnectHandlers wires only the load-default button, the monitor check and the option lists, so saveButton and openButton do nothing. I plan to put the file handling in a separate CProfileFile member that holds a reference back to the dialog. The dialog gets two thin click slots that forward to it. For the dialog's own pieces it needs, the dialog exposes small entry points instead of letting CProfileFile reach into chart, plot and profileEntry. BuildProfileImage reads the profile from profileEntry, takes the plot's curve and the temperature codes, and encodes them into profileImage. DecodeProfileImage turns redraw off on the chart while profileEntry applies the decoded fields, then turns it back on. This avoids a redraw for each field as the form and curve are reset and refilled. The same decode path probably serves device uploads as well, so the "Successfully Opened File from PC" status text is set only when fromUpload is false.

Besides this, IModalUi needs save and open file-name dialogs, and a test double can stand in for them. Cancelling either dialog returns an empty result, and CProfileFile still needs to check that it handles that. Tests should pin two things. First, an open from file sets the status text and an upload does not, which is read through StatusText. Second, a profile that is saved and then opened restores the same fields and curve.